The mailbox check shows From and Subject columns undecoded. A sender whose name is MIME-encoded shows only the bare address, and only when the charset is ISO-8859-1; other charsets show raw "=?...?=" text. Encoded subjects appear as raw text too, and a header folded over several lines loses everything after its first line. Users of German, Russian or other non-ASCII mail cannot read the list. The From name and Subject should show decoded, in any charset the program knows, including folded headers. Words in an unknown charset should stay as written, and plain names, subjects and dates should not change.

Today `FromHeaderValue` drops an encoded name only when it starts with "=?iso-8859-1?", so the address takes its place. Any other charset passes through raw. `ReadHeaderLine` copies the Subject unchanged. `OnTopLine` hands each TOP line to `ReadHeaderLine` by itself, so a continuation line that starts with a blank or tab is ignored. `WriteOutcome` then widens every field with `AnsiToWide`, which cannot show UTF-8 correctly. The fix spans several places. A header reader has to join continuation lines until the next header or the end-of-message dot, capped so an endless fold cannot grow without bound. From and Subject need encoded-word decoding into UTF-8, and Date needs converting from server text to UTF-8. `WriteOutcome` then switches to `Utf8ToWide` for the text columns, while size keeps `AnsiToWide`.

The unit tests already pin the parsing: unfolding, decoding, the length cap, and the Pop3Dialogue rows now expecting "J\u00f6rg" where the address used to be. What they cannot show is the path through a real POP3 server and into the wide-string table the user sees. So in this file I add a Dovecot test next to the existing ones, guarded by `RV_REQUIRE_PEER(Pop3Server::Missing())`.

The test uses one mailbox with three messages. The first has a UTF-8 B-encoded name and a Q-encoded subject, to check multi-byte UTF-8 through `Utf8ToWide`. The second has a quoted ISO-8859-1 name and a subject folded across a CRLF into a KOI8-R word plus a UTF-8 word. That covers a fold arriving over the wire, two charsets joined, and the blank between adjacent encoded words being dropped while "_" still gives the space. The third has a plain name and a subject in an unknown charset, which must come back exactly as sent. I assert that `Check()` returns 1, that the status reads "3 messages", that there are three rows, the decoded columns, and that every row's date is still the plain text.